The CPU backend builds only on Linux today. It includes a Linux-only header to count processors, so the library does not compile on Windows or on other POSIX systems such as macOS. On Windows there is a second problem: memory obtained through the aligned host allocator is released through the plain free path, which is wrong for that platform's aligned blocks. We want the CPU backend to build and run on Windows and non-Linux POSIX systems, with a correct processor count and correct release of every aligned allocation on each of them.

Right now kx_cpu_processor_count calls get_nprocs_conf from sys/sysinfo.h, and that header exists only on Linux. The backend also gets its device struct and its buffer structs, and their storage, from kx_host_aligned_alloc, which is built on posix_memalign. Every teardown and error path hands those pointers to kx_host_free, which is std::free. On POSIX that is fine, since posix_memalign memory may go to free. On Windows the aligned allocator has to be _aligned_malloc, and its blocks must go back through _aligned_free. Passing them to free corrupts the heap.

I want a matching release call, kx_host_aligned_free, that the allocator module provides next to the alloc. It calls _aligned_free on Windows and std::free everywhere else, and its header comment says aligned blocks are released only that way. I could instead have the backend call _aligned_free directly under #ifdef. That would scatter platform checks through every caller, and callers would still need a rule about which free to use. A single pair keeps that rule in one place. For the processor count, I use GetSystemInfo and dwNumberOfProcessors on Windows, keep get_nprocs_conf on Linux, and fall back to sysconf(_SC_NPROCESSORS_CONF) with unistd.h elsewhere. I pick the conf variants so the meaning stays close to the current configured count. Note that dwNumberOfProcessors is for the current processor group, so machines with more than 64 logical processors probably report fewer.

Every place in this file that frees something from kx_host_aligned_alloc has to switch. That covers cpu_destroy, the thread-pool failure path in kx_cpu_backend_create, the storage-failure path in cpu_buffer_create, and cpu_buffer_destroy for both storage and struct. Borrowed buffers still return early, because their storage is not ours. I still need to check other modules that call kx_host_aligned_alloc and make sure none of them frees through kx_host_free. Companion work covers the rest of the port: DLL export macros, a portable 128-bit multiply-divide, a Windows way to count threads in the tests, and NEON dispatch.

Tests should create and destroy backends and buffers under the fault-injection hook, so that each failure path releases memory through the aligned free. A sanitizer or Windows debug-heap run would catch any mismatch. A simple test should also check that kx_cpu_processor_count returns a positive value on each platform.